FolderLock holds the OS lock on a phone folder's "lock" file through a raw integer handle and its own destructor. That is a separate piece of per-platform file code, beside the host file-system layer the rest of the program now uses. Opening and holding the lock should go through that shared layer, so it behaves the same way on Windows and POSIX and can be tested in one place.

Today FolderLock keeps a std::intptr_t handle_ and declares a user-written ~FolderLock() to release it. So the class has its own per-platform open and lock code, probably much like the open/write code the phone folder used to carry before it moved to platform::HostFileHandle. I want the lock to live in that layer. HostFileHandle gets OpenLockFile and tryLock: LockFileEx on Windows, flock on POSIX. tryLock returns false with no error when another holder has the lock. FolderLock then keeps a HostFileHandle file_ by value and drops its destructor, because closing the handle releases the lock. It stays non-copyable.

One edge case is a second lock from the same process. flock is tied to the open file description, so a second handle is refused too. The tests should pin down three things: a second handle fails while the first holds the lock, it succeeds once the first closes, and opening a lock file in a missing folder reports ENOENT. Acquire's implementation still needs rewriting to use these.